Callers that only know the generic backend interface have no toolkit-neutral way to obtain the GTK backend. They need one that hands back a ready backend. When no display can be opened, it should print a clear error naming the program and exit, rather than leave every caller to unwrap and report a result.

Right now GtkBackend::create returns a Result wrapping a shared_ptr<GtkBackend>. It fails with "cannot open a display" when gtk_init_check cannot open a display. Generic startup code would have to include GTK-specific headers and handle that Result itself. I want a free function, declared in shell/gtk/backend.hpp, that returns std::shared_ptr<Backend> so the entry point stays toolkit-agnostic. I include that header first in this file so it is checked to compile on its own.

On failure the function writes to stderr, prefixed with argv[0]. If argc is zero it falls back to "velnor". Then it exits with status 1. A display error is not recoverable at startup, so exiting here is simpler than passing an error type through an interface that other backends share. The happy path converts the shared_ptr<GtkBackend> to the base pointer. This file probably needs <cstdio> and <cstdlib> unless internal.hpp already brings them in. A test should check that the message format and exit code hold with no display, and that a valid Backend comes back when a display is available.